When the same notification is raised again while it is still on screen, a second identical toast stacks up beside the first, and the earlier copy can vanish at its old time. A repeated message should appear once and stay for its full time, counted from the latest raising.

Today `Notifier::show` always takes a fresh id from `m_nextId`, appends a new toast to `m_toasts` and emits `shown`. Nothing compares the new message with what is already listed, so a failure that keeps recurring produces a pile of identical toasts. My fix is to find an existing toast with the same kind and the same message, dismiss it, and then continue as usual. I match on kind as well as text, so a success that happens to share an error's wording is still its own toast. Dismissing and re-adding, rather than keeping the old id and restarting its timer, goes through the path that already removes the view and its schedule. The repeat gets a new id and starts a full timer. Callers holding the old id lose it, which is probably acceptable.

Because `dismiss` changes `m_toasts` during the loop, I break right after the first match. If duplicates are never allowed to build up, there can be at most one. The test raises an error, advances 4000, raises it again, then adds a different error and a success with the same text. It expects three toasts, with the repeat first in the list. The repeat is still visible 4000 later and gone after another 1000.